In the other-tobacco file, a line sold by the unit (code U) whose item has no pack breaks the run. A pack of 0 stops it with an error, and an empty pack quietly turns the line into 0 units at 0 dollars. Either way, real sales are lost. Such lines should instead stay as sold, and the run should name them so someone can fix the items' packs.

Today countInPacks divides each code U line of a non-'QV' item by its pack. For a numeric pack of 0, it throws platform::Error 11 naming the item, which ends the whole extract. For a null or non-numeric pack, it writes 0.0 into Quantity_Shipped and Price, so the sale disappears from the file without any word. I want one rule for all three cases (null, non-numeric, 0): leave the line untouched and record a text like "Item 303, customer 1: 5 units". Throwing punishes the whole report for one bad item, and zeroing hides the problem, so neither is acceptable. For lines whose pack is known, an empty quantity or price should stay empty and go through Round2, which takes it as 0.

The list comes back through a nullable vector pointer on ExtractOptions, so callers that don't care stay as they are. The UI side probably needs a message listing the lines while the run goes on. The header comment needs rewriting, and the header needs <vector>. The test should pin down the empty-pack item 303 keeping 5 at 1.0, pack 0 item 304 keeping 10 at 1.0, no exception, and both texts in order.